The readiness check that runs after the browser starts is slow and more complicated than it needs to be. It first waits for the page's image request, then sweeps the pointer over a wide grid of points around the screen centre, for up to three rounds, until the page reports where it is. Mutter places a first window in the middle of the screen, so the sweep is unneeded. I want readiness to mean the page has reported the pointer at the centre, with the whole wait bounded by one timeout. If the browser exits during the wait, the check should fail promptly instead of going on moving the pointer.

The current code waits up to 40000 ms for "/dog.jpg" to show up in server_.requests. It then builds a grid of points spaced 80 px apart around (640, 512), orders them by Manhattan distance from that centre, and plays a 300 ms pointer move to each one. This happens for up to three rounds, stopping early if web_ stops running. After each move it scans the requests that arrived since the move for an "/at?x,y,w,h" report and derives page_ from the pointer position minus the reported offset. A wide grid walked three times at 300 ms per point can take a long time. That waiting is wasted, because the first window is centred anyway.

I'll fold everything into one QTest::qWaitFor with the same 40000 ms limit. Each poll moves the pointer to the centre and checks the new requests for "/at", the same way as now. The separate wait for the image goes away: the centre poll retries until the page answers, which covers loading too. To keep the page getting motion, the x coordinate switches between 640 and 641 according to the parity of the request count. A repeated move to the same spot probably produces no motion event. I should check whether the parity changes often enough when no new requests arrive. The predicate also returns true once web_ is no longer running, so a dead browser ends the wait early. The overall result additionally requires web_ to still be running, so that early exit counts as failure and not readiness.

The page_ calculation stays the same. The tests that depend on page_ geometry should still pass. Their placement and timing is worth exercising, along with a browser that quits before reporting.